In DecileSpread, the per-bucket tallies are plain ints. With a very large input span, a bucket's count can overflow int, and so can the sum of the four tallies before it is cast to size_t. The result would be wrong bucket counts and a wrong spread. Counts should stay correct for any input length the span can hold.

Right now the function splits the values across four tally arrays of int, stepping by four with a tail loop. Each count[b] is the sum of the four tallies, added in int and only then cast to std::size_t. The input length n is a size_t. If one tally gets more than INT_MAX values, the ++ overflows, which is undefined behaviour, and the int sum of four tallies can overflow sooner. The cast comes too late to help.

I'll make the tallies std::size_t so they use the same type as n and count. The cast then goes away. Casting each term before the add would only fix the sum, not the increments. The arrays get bigger, but kBuckets is fixed, so I accept that. ResultsTableWriter::AddAll has the same pattern: it multiplies 2 * n and casts afterwards, so I'll cast before the multiply there. A test with billions of values is impractical. The check should be that results are unchanged for normal inputs, including lengths not divisible by four, which exercise the tail loop.